The purple banner colour shown over the field between plays is defined privately in the beat/banner code. Every other play-screen background colour lives in one shared place. Gather this one with the others so the play screen's palette is defined and adjusted in a single spot.

Right now this file declares its own kBannerBackground of {128, 0, 255}. colourLabel uses it when a label is not in play: it clears transparency and paints that purple behind white text. In play, the label goes transparent with fuchsia text. Meanwhile the shared play-screen colour header already holds kLogBack, kStateBack and kTimeBack with short comments. The banner colour is the odd one out, so anyone retuning the palette would probably miss it. I'll add kBannerBack to that header with the same value and a comment, include the header here, drop the local constant, and use the shared name in colourLabel.

I could keep a local alias, but that would just leave two names for one colour. The in-play branch and the text colours stay untouched. The value is identical, so nothing visible should change. A test should pin down that a label taken out of play gets a {128, 0, 255} background, is not transparent, and has white text. It should also check that the in-play path stays transparent with fuchsia text.